End-of-contract documents (work certificate and final receipt) are saved under the child's first name alone. Two children with the same first name overwrite each other's files, and a child with no first name gets an odd file name. The confirmation message also calls the file "le récapitulatif" rather than naming the document. Each child slot should keep its own files, and the message should name the document that was saved.

In TContrat::CertificatClick and RecuClick, endDocumentPath builds the path from the program folder, the document kind and m_firstName only. That path comes from folder::workCertificate or folder::finalReceipt. So two slots holding "Léa" write the same PDF. A slot with an empty first name writes a file whose name starts with a space. After either click, showMessage uses ask::exportedTo, which is the text meant for the summary export. I will pass m_slot into endDocumentPath and on into the folder helpers. They will name the child "Léa (enfant 2)", or "Enfant 2" when there is no first name. A hash or counter would be less clear, but the slot number is stable and meaningful to the user.

The staysInFolder check on the first name stays the same. For the message, I want a separate ask::documentSavedTo that takes the document's title from endDocumentTitle, rather than reusing exportedTo. Tests need to cover these cases:
- Paths for different slots with the same name are distinct.
- The exact file names for a named child and an unnamed child.
- A name like "../x" still throws.
- The GUI test expects the new messages.